The tests for where the program counts as installed are split across two tests that cover one behaviour. One holds system and Program Files folders; a separate non-Windows test holds bin folders and folders the user may not write. The second test also strips write permission by hand, unlike other tests that make a folder unwritable through the shared test helper. I want one test that covers every kind of installed location, with the unwritable-folder case set up the same way as elsewhere in the suite.

Today InstalledLocation.SystemFoldersAndProgramFilesInAnyCaseCount checks Program Files in any case on every platform, then platform-specific system folders such as /usr/bin and /opt, which count, and /usrlocal, which does not. A second test, compiled only without _WIN32, checks that ~/.local/bin and /srv/tools/bin count. It also checks that a fresh scratch folder named "binaries" does not count until fs::permissions removes the owner, group and others write bits, after which it does. Both tests describe the same function, so I fold the second into the non-Windows branch of the first, close that branch at the end, and rename the test to cover bin folders and unwritable folders.

For the unwritable case I use test::DenyCreatingFiles rather than hand-removing permission bits. The settings store tests already call that helper to make a folder one the user cannot create files in. Using it here keeps the meaning of "unwritable" in one place, so the two tests cannot drift apart if the helper has to do more than clear mode bits. I keep the folder path in a local binaries variable because it is used four times. One thing still needs a look: whether ScratchFolder can delete the folder once creation is denied. The old test never restored access either, but the settings test calls test::RestoreAccess afterwards.

The test should pin down the before and after: the same scratch folder is not an installed location while writable, and it is one once files cannot be created in it. This part stays limited to non-Windows builds, as it was.